The web build of the game runner plays no sound at all. It prints that the web runner has no sound mixer and that the game runs silently, and the window platform is created without any audio output. Players who run the game in a browser should hear its sounds and music, the same way they do in the native runner. Browser rules have to be respected: a page may not start sound before the user has touched it. It should also be possible to check from the page that audio frames are actually arriving and are not just silence.

Today MakeWindowPlatform in the web runner builds the canvas window, null joysticks and a private clipboard, and leaves audio out. A comment there says the mixer is not in the web runner yet. The mixer and decoder themselves are being replaced in plain code elsewhere: a WAV decoder, and a mixer that renders 44.1 kHz stereo frames. What this file still lacks is somewhere to send those frames. The platform's AudioOutput interface needs Open, Queue and QueuedFrames, so I will write a PageAudioOutput that forwards each of them to JavaScript through EM_JS.

For playback I will use Web Audio, with one AudioBufferSource per queued block, and schedule each block at a running `next` time so the blocks play back to back. An AudioWorklet or a ScriptProcessor would pull samples on the audio thread, which fits badly with the runner pushing mixed blocks from its main loop. Scheduling buffers matches the push model and keeps QueuedFrames simple: it is the distance from `next` to context.currentTime, converted to frames at 44100, with negative values clamped to zero. If `next` has fallen behind currentTime after a stall, I clamp it forward so the block plays now and not in the past.

Autoplay policy is the main edge case. The context starts suspended until the user interacts with the page. I add capturing listeners for keydown, mousedown and touchstart that resume the context. While it is not running, Queue drops blocks and QueuedFrames reports 0. Dropping means sound is never heard late, and reporting 0 keeps the mixer producing frames instead of blocking on a queue that never drains. If AudioContext is missing, or its constructor throws (for example if a 44100 sample rate is refused), Open returns false and prints a note to stderr so the game runs silently, as before. The interleaved float data is read through HEAPF32 at `frames >> 2`. Queue passes frames.size() / 2 as the frame count, because the samples are stereo pairs.

Other work goes with this. The old stub mixer, the stub decoder and the kNoSound message come out of the other web platform file, and the new mixer file takes their place. The build probably has to compile that new file for the web target, which still needs a look.

For testing I will expose Module.korvaneAudioFrames, a count of frames handed over, and Module.korvaneAudioPeak, the loudest sample seen. A browser test can then click the page to unlock audio, run a scene with sound, and check that the frame count grows and the peak is above zero. Before any input, it should check that the frame count stays at zero.